Startup is slower than it needs to be. The current language file is read only when the first text is translated, and that read happens on the main thread while the main window is being built. Its texts should be read in the background during window construction, so the first translation does not stall. The visible results must not change.

Right now TranslationCache::Lookup takes the mutex and, if file_ differs from the requested file, loads the string section with profile::LoadSection before it looks up the key. So the first Translate for a language pays for reading the file. I want to start that read on its own thread from InitInstance, just before RunMainWindow. Because the cache already holds a mutex, a Translate that arrives while the read is still running simply waits for it, and I don't need any new synchronisation. I'll move the load-if-different logic into a ReadLocked helper and add a public Read that takes the lock. Settings then gets ReadTextsAhead, which returns a std::jthread so it joins automatically at scope exit. The thread captures a copy of CurrentLanguageFile and a reference to texts_.

There are some edge cases. If no language file is set, ReadTextsAhead returns an empty, non-joinable thread. If the language changes after the read has started, the next Lookup sees a different file and reads that one itself. The test should check three things: texts read ahead are the file's contents at read time, a language chosen mid-read still translates correctly, and an empty current file produces no thread. The header also needs to include <thread>.